The factory test for model-function kinds keeps its own table of all 24 kinds. For each kind it repeats the parameter count, optimisation level, overlap flag, S* coefficient, hourly flags, link mode and weight. Any retuning of a kind now means editing the test as well. The test only restates the implementation and misses what actually matters.

The test should instead check three things. Every kind must be reachable the same way by ordinal, by member name and by display name. The display names must stay exactly the ones saved model files rely on. And every kind must satisfy the invariants that hold for all kinds.

The test EveryKindByOrdinalMemberAndDisplayName walks a local KindRow array indexed by ordinal. It first asserts that GetNbFunc() is 24 and that each row's id equals its index. Then it builds each kind three ways: by enum, by GetFuncName's member name, and by display name. Each of the three objects is compared against the row's hard-coded name, nbOfParameters, optimLvl, overlapCompatible and coeffCrit. It also checks that mustTempHour and tempHour are true only for Erez, that nbOfFittedParameters equals the row's parameter count, and that varLinkMode is Multiplicative and weight is 1.0. Most of that is a second copy of each function's constructor. When someone changes how a kind optimises or scales S*, the test fails even though nothing observable from outside has broken.

The factory's real contract is narrower. A kind built by ordinal must match the kind built from its member name and from its display name. The display names are also what model files store, so their spelling and order are the compatibility surface. I'll build the reference object by ordinal. Then I'll look up both GetFuncName(kind) and the reference's getName() and require the same getName() and nbOfParameters() from each. That keeps the three lookup routes tied together without stating any numbers.

For the names, I'll join every display name with a "|" separator and compare the result to one literal string. That string pins the spelling, the spaces ("Four Phases", "Negative Exponential"), the ordinal order and the count in a single assertion. No display name contains "|", so the join is unambiguous. The explicit check that GetNbFunc() is 24 can go, because an extra, missing or reordered kind changes the joined string. The loop casts i to TAvailableFunctions, which assumes the ordinals are contiguous from zero; the old id == i check existed for that. A gap or reordering in the enum would now show up as a different name sequence.

The two invariants worth keeping hold for every kind, not for one row. A freshly built function has all its parameters released, so nbOfFittedParameters() equals nbOfParameters(). And a kind that must work hourly starts hourly, so tempHour equals mustTempHour. This check is weaker than "only Erez is hourly": it no longer says which kinds require hourly data. I accept that, because the hourly requirement belongs to each function's definition. Other tests, such as the designer's replace-function test with Erez, probably exercise it in context. I'm also dropping the varLinkMode and weight default checks as constructor trivia. I'll keep the two closing assertions: GetFuncName of Smoothed_Utah yields "Smoothed_Utah", and the lowercase lookup "smoothed_utah" resolves to "Smoothed Utah". They cover the member-name form and case-insensitive lookup.

With the table gone, the anonymous namespace and KindRow disappear. The F alias is still used for the casts. Failure messages should carry the looked-up name or the display name so that a broken kind is identifiable. The file will presumably need std::string available, which it almost certainly already gets through the existing includes.

This fits the wider tidying of these tests, where assertions that merely restate defaults are being removed or merged. What the test must still pin down is the mutual consistency of the three lookup routes, the exact ordered list of stored display names, and the two per-kind invariants.